Today a run through the CAD sessions can only be cut short by someone pressing Stop by hand. A run needs to be able to carry a time limit, so that once a set moment passes it ends just as Stop would end it. The user should see why it ended.

The class that owns the CAD sessions already watches every session's call once a second in watchCalls, and it keeps the run reports and what the watchdog last wrote into Status. Nothing in it knows about a time limit, so the only way to stop a run is a manual Stop. The once-a-second watchdog is the natural place to check the clock, so I store the deadline here rather than starting a separate timer thread. I use an optional steady_clock time point so that "no deadline" is a real state and wall-clock changes cannot move it. Next to it I keep a text that describes the deadline, probably for use in Status or the report when it fires.

The setter takes effect on the run in progress or on the next run, so a deadline that is already past should end the run at the next check. Clearing the deadline means passing none. watchCalls still has to compare now against deadline_ and go through the same path Stop uses. It probably also needs to reset or keep the deadline between runs, and that needs a decision. Whatever sets the limit from the UI or the command line has to call setDeadline. A test should pin down that the run ends as Stop ends it soon after the deadline passes, and that with no deadline it never ends that way.